When a differential update assembles a package, every rebuilt entry is written straight into its slot in the new archive, and installation then unpacks those same bytes out of the archive again. For large entries this reads and writes everything twice. I want each rebuilt entry to end up as a complete file of its own, checked against the publisher's index, that installation can take as it is. Any entry that does not match must leave no file behind. A kept package must still be usable by Retry.

Today `CheckedOutput` serves two kinds of destination through `EntryRebuilder::Target`. When `target.archive` is set, it opens no file. Each block is hashed and counted, then handed to `target.archive->writeAt` at the slot offset. Commit skips the flush and rename. Otherwise it writes to a `QTemporaryFile` next to `target.path` and renames it over the destination once hash and size match. The package assembler always uses the archive form: `rebuildOne` builds a `Target` from the `StoredArchiveWriter` and the job's slot. So a rebuilt entry only exists inside the archive, and the unpack step has to pull it out again.

The cost is the double pass over the bytes. The fix that fits is to make the file form the only form. `CheckedOutput` and the three `EntryRebuilder` entry points (`fromInstalled`, `fromPatch`, `fromPackageData`) take a plain `QString` destination. Every write goes to the hidden temporary file beside the destination, and commit always flushes and renames. I could keep `Target` and add a third mode, but then the archive branch would have no caller. Keeping it would also carry the "writes go in as they come" rule, which no longer holds. With one path, the guarantee is simple: a destination is either untouched or holds exactly the entry. Since `writeAt` on `StoredArchiveWriter` loses its only user, it goes too.

Other code changes with this. The assembler creates a per-archive directory of prepared files. It removes that directory and recreates it at the start of each run. `rebuildOne` points each job at its own file there, and `rebuildChanged` no longer needs the writer. After the archive is renamed into place, the assembler records each rebuilt entry's file and slot data offset. The unpack pool treats such a job as prepared. It does not decode anything. If the job writes, it only checks that the file is still a regular file of the entry's size. It also must not unlink a prepared file when a run stops early. For a differential package it keeps, `KeptPackages::keep` writes the prepared files back into their archive slots. That way Retry can reuse them. An entry the installation already took stays a hole, and Retry will find it damaged and rebuild it.

Edge cases need care. The temporary name is a dot-prefixed sibling of the target, so the rename stays on one filesystem. A hash or size mismatch, or an error partway through, must leave only the auto-removed temp file. The error text now names the plain path in every "Cannot write" message. `crcOut` still has to be filled, because the assembler probably still writes each slot's checksum through `finishEntry` even though the bytes there stay empty.

The archive's slots for rebuilt entries are now empty until `keep` fills them in. Anything else that reads a freshly assembled archive before installation, and expects those bytes, still needs a look.

A test should pin down several things. A correct rebuild from each of the three sources leaves a file holding exactly the entry's bytes, and the right CRC in `crc`. A wrong patch or damaged packed data leaves no destination file and no stray temp file, and keeps an existing destination intact. The unpack pool should report a prepared file that is missing, has the wrong size, or is not a regular file. Finally, after `keep`, a kept differential archive should have the rebuilt bytes back at their data offsets.